The sky ratio goes wrong for check points that stand very close to a block's edge, within a few millimetres. When the blocks are divided into sectors about such a point, the division's length tolerances are wider than the angle within which corners are joined to sector lines. Neighbouring sector lines then fall inside one tolerance of each other, and the pieces no longer follow the sectors. The division should give the same sectors close up as it does from farther away, so the ratio agrees with the exact sky integral right up to a wall.

Today `DivideBlock` copies the blocks, calls `JoinCornersToLines` to snap corners that lie within `kJoinBand` (four times `KelTol::SkyDisc`, an angle) onto the dividing lines through p1, and then cuts with the block array's own `DivideBlock` ray by ray. Those cuts decide on-line and beside-line cases with `KelTol::BlockPoint`, which is a length. An angle band and a length band agree only at one distance, `BlockPoint / kJoinBand`. Nearer the point the length band is the wider one. Within a few millimetres of p1, two adjacent sector lines are closer than `BlockPoint` to each other along an edge, so the cutter cannot tell which side of which ray a vertex is on.

I can't shrink `BlockPoint` for this one caller, because it governs every block operation. Widening the join band instead would move corners by visible angles. The cleaner fix uses the fact that the sky seen from p1 does not change when the scene is enlarged about p1. I will measure the nearest edge distance from p1 over all block edges, wrapping from the last corner to the first. Then I enlarge the blocks about p1 until that edge stands at least `kBandsAgree` away, divide, and shrink every resulting group back by the same factor. The factor is a power of two, not the exact ratio, because multiplying by a power of two adds no rounding of its own. I cap the doublings at `kMostDoublings` (20). An edge nearer than that reach is divided with whatever mismatch is left, and this is documented beside the constant. The scaling happens after the join step, which works in angles and is therefore unaffected by scale.

There are some edge cases in `DivisionScale`. The running minimum starts at `kBandsAgree`, so when there are no blocks, or every edge is far enough away, the scale stays exactly 1 and the scaling is skipped entirely. The running minimum is taken with `std::min`, which keeps the running value when the distance is NaN, so a NaN distance never lowers `nearest` and does not make the loop double. A zero distance keeps doubling up to the cap. A degenerate edge with zero length falls back to the distance to its first corner. `ScaleAbout` has to refresh `SetMinMax` and both plane equations after moving the corners, or the cutter will work with stale extents. Shrinking back goes through `ScaleAbout` with `1 / scale`, which is again a power of two. Pieces made by the cut carry intersection points computed in the enlarged frame, and they come back with the rest.

Both return paths need the shrink. That includes the early return when `step < 1 || step >= 180`, where only the left and right halves are produced. Wrapping the returns in a small lambda keeps the two paths in step.

`DivisionScale` and `ScaleAbout` become public static members, as `JoinCornersToLines` already is. That lets the test helper that reproduces `DivideBlock` enlarge and shrink exactly as the calculation does; that helper must be updated in the same way or the tests will drift from the real path. Separately, the literal `2e-10` behind `kAboveOnDisc` moves to `KelTol::SkyClearOnDisc`, so that this file and the merging code, which now uses the same clearance on the disc, cannot disagree.

Tests should place check points millimetres from a wall, and nearer still, and require every method's ratio to agree with the exact prism integral within its step, as it already must from farther away. They should check that `DivisionScale` returns 1 when everything is distant and a power of two otherwise. They should also check that the divided groups, once shrunk, lie where the unscaled geometry says. The round trip through subtraction about p1 may not be bit-exact, so that comparison needs a tolerance.